A [DriveMap] entry in the configuration file, or one set through setDrive, can name a relative host folder. Drive paths then resolve against whatever working directory the process has, so the same file maps to different places. Loading such a file or setting such a drive should be refused with a clear DatabaseError that names the drive letter and the folder.

Today Config::load reads every entry into entries_ and checks only whether the file could be read. driveMap() hands folders back exactly as written, so a value like "srv/zerna/d" is accepted and later resolves against the current directory. setDrive upper-cases the letter and stores the folder without looking at it. A drive letter is meant to stand for a fixed host root, so relative values have to be refused when the config is loaded. I could validate lazily wherever driveMap() is used, but then the failure would surface far from its cause. I prefer one private checkDriveMap() that load() calls once parsing is done. It walks driveMap() and throws with the file path, the letter and the folder in the message. setDrive gets the same is_absolute test before it calls set, so nothing invalid ever reaches save().

The header comments on load and on the [DriveMap] format need updating to say the folder must be absolute. A missing file still reads as empty, and an empty drive map passes. While I am in save(), I also want a removal to erase every duplicate entry with the same section and key, compared case-insensitively, not just the first one found. Otherwise an older copy, such as a password, would be read again. Tests should pin that loading a relative entry throws, that setDrive with a relative folder throws and stores nothing, that an absolute folder still works, and that a removal clears duplicates.